Checking whether a stem could be a register name plus "_" plus a field name gets slow on names with many underscores. Each candidate register name is rebuilt and hashed from the start, so the cost grows with underscores times length. The check should cost roughly the stem's length, so long underscore-heavy names are cheap to screen. Value-line screening also hashes the same name more than once.

For each "_" position, fieldOfRegisterMayBeNamed builds a new string from the prefix, the part of the name before that position and options_.regString. It hashes that string with hashOf and calls table_.find. Both the string and the hash walk the whole prefix again, so a stem with k underscores costs about k times its length. That is quadratic for names that are mostly underscores. My fix is to keep one running NameHash. I seed it with the prefix and add only the new slice of the name at each underscore. Then I copy it, add regString to the copy, and take the value. That copy has to give the same value hashOf gives for the full line. I should check that NameHash hashes incrementally, so that adding pieces matches hashing their concatenation. Otherwise find would miss real register lines. The hashed offset starts at 0 and moves to end, so each slice after the first carries its leading underscore. Before building the string, I skip any candidate whose hash table_.mayHold rejects. The string then gets built only for likely hits, and find still compares it exactly.

screenValue computes hashOf(name) several times. I compute it once. I also drop the early return, so every matching ending inserts the same hash. That makes no difference, since it is a set.

A test should pin down that register fields are still found when the register name itself contains underscores. It should also check that a stem with no "_" or with the wrong prefix returns false. A timing-insensitive test with a very long run of underscores would cover the cost.